export-defaults can only print its XML to standard output. When an admin redirects that in Windows PowerShell 5.1, ">" saves the file as UTF-16, so the file no longer matches what was printed. Users need a way to have the tool write the file itself, in exact UTF-8, without silently overwriting an existing file unless they ask for that.

Right now ExportDefaults converts DefaultAssociationsXml to UTF-8 and hands it to WriteUtf8Line, and that is all. Whatever happens afterwards belongs to the shell, and PowerShell 5.1's redirection re-encodes to UTF-16. The fix is to give export-defaults an --output path option and a --force flag in RunCommandLine, backed by two new fields in Options. When the path is empty, the command prints exactly as it does today. Otherwise it writes the same bytes plus the trailing newline, so the file matches what would have printed.

The write goes through Console, adding WriteFile, so the tests can capture it. It returns three outcomes: written, already there, or failed. On Windows I use CREATE_NEW, or CREATE_ALWAYS under --force, so the check for an existing file and the creation happen in one call. An existing file, or a failed or short write, returns ChangeFailed (3), and the message for an existing file names --force. The exit-code help text has to mention this. The tests should pin three things: the file equals the printed output; an existing file stays untouched and the run gives 3; and --force replaces it. That needs the test fixture to keep files between runs.